The link class's mutating members are named inconsistently. markOnline, chooseFamily, stampPollSlotNow and keepPumping start lower-case, while neighbours like StartWatchdog and SetWatchdogFor are capitalised. The action methods should follow one style so the interface reads uniformly and callers aren't left guessing the spelling.

In the link class header, the read-only accessors are lower-case: online(), onlineB2(), family(), currentBlock() and pollSlotTime(). The members that act are mixed. StartWatchdog and SetWatchdogFor are capitalised, but markOnline, chooseFamily, stampPollSlotNow and keepPumping are not. The convention seems to be that accessors stay lower-case and actions get a capital, so I am renaming those four to MarkOnline, ChooseFamily, StampPollSlotNow and KeepPumping and leaving the getters alone. I am not lowering the capitalised ones instead, because that would collide with the accessor style. Behaviour does not change: MarkOnline still sets OnlineB2 for block 2 and Online otherwise.

This is a pure rename, so every call site has to follow. That includes OfflineSwitches::setLive and chb_th_offClick, CurveFiles::showFile, TfrmMain::ApplyIdentification and the many test fixtures. The callers of the other three renamed methods still need a look across the project. No new test is needed; the existing suites compiling and passing with only their calls renamed is the check.